Abort reports print poor backtraces in builds made without libdw, which is how release builds meant to run on many Linux systems are made. The dladdr fallback sees only exported symbols, so most of our own frames come out as "<unknown>" with no way to look them up later. Inlined calls never appear, and the execinfo backtrace call is a C-library extra we would rather not depend on. Every build should name each frame, including inlined ones, and give a file and line where debug information exists. Otherwise it should print the object and offset so the frame can be resolved later.

Today `write_backtrace` collects return addresses with `::backtrace` and hands each one to a `Symboliser`. When `GRIDFLIP_HAVE_LIBDW` is defined at build time, that class opens a dwfl session on the running process and asks it for a name, file and line. Otherwise it falls back to `dladdr`, which only knows dynamic-table symbols. Our own code is mostly hidden or local, so those builds print "<unknown>" with nothing after it. That leaves nothing to feed addr2line later. Each physical frame also becomes exactly one entry, so a call inlined into its caller disappears from the report.

I want to drop both libdw and execinfo. I will walk the stack with the C++ runtime's unwinder, `_Unwind_Backtrace`, filling a fixed array of at most `max_frames` pcs, and resolve each pc through a symboliser we ship ourselves, `describe_code` from a new `backtrace_symbols` header. It fills a vector of `FrameText` for one pc, innermost inline frame first and the real function last. That header and its implementation are the bulk of the work and need their own review. Any build setup that probes for libdw or defines `GRIDFLIP_HAVE_LIBDW` probably also needs to go. Names come back mangled, and I demangle at print time. `demangle` therefore takes a `std::string` and treats an empty one as unknown.

The old code decided whether to step back into the call by position: frame zero kept its address and every other frame was decremented. The unwinder can tell us directly. `_Unwind_GetIPInfo` reports whether the pc is already the faulting instruction, as it is in a signal frame, so I decrement only when it is not. A zero pc ends the walk. When no file is known for the outermost entry, I use `dl_iterate_phdr` to find the `PT_LOAD` segment that contains the pc and print "in path+0xoffset", where the offset is measured from `dlpi_addr`, the form addr2line takes. The main executable has an empty name in that list, so I read `/proc/self/exe`. `number_text` gains a base argument for the hex offset.

The frame filters need rework. They matched prefixes of fully qualified names such as "gridflip::write_", but debug information may give only a bare function name. So I reduce every name to its base with `base_name`, which cuts at the first '<' or at a '(' that is not "(anonymous namespace)", then takes what follows the last "::". Reporting frames are those whose base starts with write_, abort_ or fail_, or equals start_abort, resume_abort or trip. A qualified name outside `gridflip::` is rejected first, so a library's `write_` does not match. Entry frames become exact base matches on mutate_entry or PyInit_gridflip rather than substring searches. Both decisions look at the outermost entry of a physical frame, because inlined helpers should not decide for their host.

The edge cases follow from this. `skip_frames` still counts physical frames through `i`, while the printed index counts entries, so one pc can print several numbered lines. A pc that resolves to nothing still gets one default entry, and the object and offset are printed only on the last entry of a frame. The "omitted" count is still taken over physical frames. The same wish to run on older C libraries is probably why the circuit mapping moves from fstat to statx, so that the module needs no newer fstat symbol version.

Tests should check the following. In short form, leading reporting frames are dropped even when helpers are inlined into them. Output stops at `mutate_entry` with the right omitted count. A frame with no line information prints an "in <path>+0x…" line that addr2line resolves back to the function. A backtrace taken from a signal handler names the faulting line, not the one before it. Small unit tests of `base_name` should cover templates, parameter lists and anonymous namespaces.